When two installers of the same user end up working on one base folder without noticing each other (for example because they use different runtime folders), the second one, on starting an installation or a removal, sweeps away what the first is still writing, such as its staging folder and the temporary copy of the installer, and then works alongside it. The second installer should leave a running one alone and tell the user that another installer is running and that they should wait for it to finish and try again.

Right now both `install()` and `uninstall()` begin by calling `removeLeftovers(core, baseFolderPath)` without checking whether anyone else is working in the folder. The cleanup assumes that any hidden staging folder or temporary installer copy was left by an interrupted run. With two live engines that assumption is wrong: the second one deletes the first one's in-progress files and then installs or removes versions in the same place. So the engines need to hold the base folder exclusively for the whole installation or removal, and the leftover sweep should only run once that exclusive hold is taken.

I'm going with `flock()` on a descriptor for the folder itself. A lock file or pid file would stay behind after a crash. It would also appear in the folder listing, and an existing test expects that listing to contain only `installer.run`. An flock ends with the process however the process ends. I'll get the descriptor through `openBaseFolder`. Its comment describes it as close-on-exec, but I still need to check that, so that a program we launch doesn't inherit and keep the lock. The folder could be removed or replaced between opening and locking, so after locking I compare `fstat` of the descriptor with `stat` of the path. If the device or inode differ, I open it again, for at most 10 attempts. `EINTR` is retried. `EWOULDBLOCK` means another installer holds the lock. Any other failure is logged and the work goes on, because the steps that write will report their own errors. An installation creates the folder if it is missing so there is something to lock, and I record that in `madeBaseFolder`. A removal never creates it.

When `EWOULDBLOCK` comes back, the engine emits the error "Another installer is running. Please wait until it has finished, then try again." It is recoverable for an installation, so "Try again" makes sense there, and not recoverable for a removal. The function returns false, and the caller stops.

Releasing the lock is the more delicate part. `finishInstallation()` and `stop()` release it. In `uninstall()` a `qScopeGuard` releases it on every return path. For errors, I connect the facade's `error` signal to the private object with a direct connection, and release on any non-empty, non-recoverable error, since no retry will continue with the folder. A recoverable error keeps the lock, and `beginBaseFolderWork()` returns true straight away when the lock is already held, so the retry continues under it. When the lock is released and the engine created the folder, a plain `rmdir` removes it again if it is still empty. Otherwise the `rmdir` simply fails and the folder stays.

The hold is taken in `prepareInstallation()` rather than `install()`. It goes after the check for a pending setup reply, because the reply handler runs the preparation again. The sweep moves out of `install()` and `uninstall()` into the lock function, after the attempt to lock. The header gets the two function declarations and the `baseFolderLock` and `madeBaseFolder` members. The source needs `<QScopeGuard>` and `<sys/file.h>`.

The test should start a first engine whose archive download is held open on the server, then write files under the staging name and the temporary installer name while it waits. A second engine then runs either an installation or a removal. The test checks that the second engine reports exactly the busy message with the recoverable flag true for the installation and false for the removal, goes idle, and leaves both of the first engine's files untouched.